Part files are about to accept downloaded bytes copied straight into their own block buffer, not only through ordinary writes. The part-file tests only ever call write(), so nothing checks that bytes arriving this way end up in the right order and whole. Nothing checks that several writers still leave one writer's complete file, or that a disk filling up is still reported later and leaves the target as it was. I want the existing tests to cover both ways of putting bytes into a part, so the new path has the same guarantees as writes.

Today the tests feed a part in one way only. The writeInPieces lambda cuts the body into 65536-byte pieces and hands each to device->write(), tracking the largest bytesToWrite() it sees. fullDiskShowsLater writes up to 64 pieces of 'x' the same way onto a small mount and expects the refusal to show at a later write, at waitForWrites() or at the sync. The part's device is gaining a second entry point. A caller asks room() for space at the end of the block being gathered, copies into it, and then reports how much it used with filled(). None of the tests would catch a mistake there, such as a stale room offset, a block not handed over when full, or a failure that never reaches errorString().

I'll add a small helper, putPiece, that gives a piece either as a write or in place. For the in-place case it casts the device to DirectSink and loops. room() may return less than was asked, because the writer bounds the size by what is left in the block. So I copy what fits with memcpy, call filled(), and go on until the piece is done. If the device isn't a DirectSink, or room() returns null, or filled() returns false, the helper returns false just as a short write would. That way a device that stops offering room makes the test fail instead of quietly falling back to write(). The file needs <cstring> for memcpy.

Rather than duplicate the ordering and concurrency tests, I'll make writeInPieces alternate. Even-numbered pieces are written and odd-numbered ones are filled in place. This checks that the two paths interleave correctly within one block and across block boundaries. The rest of each test's checks on content and bytesToWrite stay as they are. Alternating is better than a separate all-in-place run because the seam between a write and a fill is where an offset error would probably show.

For the full disk I'll turn fullDiskShowsLater into a data-driven test with rows "written" and "filled in place", and call putPiece with the fetched flag. In-place filling can fail in two spots: room() refuses once an earlier hand-over has failed, and filled() fails when its own hand-over does. Both must behave like a refused write. If anything is refused, errorString() must be non-empty. waitForWrites() must still return false, and the target must keep what stood there. The comment above the test should mention that the failure can also show at a fill in place.